The minimised-window test drives an external xdotool process to minimise the first player's window. That ties it to a tool that may be missing or flaky, and to window lookups by pid. The test should get a minimised first window without depending on any outside program.

Right now the test starts `first`, waits for the "shown" line, then runs `xdotool search --sync --onlyvisible --pid <pid> windowminimize` and waits up to 20000 ms for it to finish. After that it expects "window minimized". This depends on xdotool being installed. It also depends on it finding the window by pid under whatever window manager `DesktopSession::EnsureWindowManager` provides. A failure there shows up as a test failure that has nothing to do with the program. The child already owns `MainWindow`, so the child itself can minimise it.

I'll add an environment variable to the child helper. When it is set, the reporter calls `main->showMinimized()` right after it reports "shown". The test sets the variable before constructing `first` and unsets it straight away. `second` and any later children then start normally, which matters because later checks probably rely on those windows being shown normally. Unsetting right after construction only works if the child copies the environment at start; that probably holds, but the Player construction still needs a look to confirm it. The test should still pin down that "window minimized" arrives within 10000 ms.